The photographic tonemap dialog's batch can start while another long job is still running and serving events. That job gets interleaved with a batch that writes files. Starting a batch then should be refused with a single alert and the dialog left open. If the batch's timer fires during another job, the batch should be dropped cleanly, and a later run should still work.

Today `run()` sets `m_batch_running`, hides the dialog and arms the `batch_timeout` timer with nothing in the way. `Command::run` now refuses a command that comes in through an event pump while another command runs. It calls the clean-up and shows one alert, and the work never runs. So I wrap the batch set-up in `Command().run`. Refused, it never sets the flag, never hides, never arms the timer, and the dialog stays as the user left it.

The timer side is the trap. `batch_tonemap` already runs as a Command with `reactivate(this)`, but the `Guard` on `m_batch_running` lives inside the work lambda. If the timer fires inside another job, the refusal skips that lambda. The flag set back in `run()` would then stay true for good, and every later `run()` would return early. So I add an `on_failure` clean-up that clears `m_batch_running`, and the batch is simply dropped.

A test should pin both paths:
- A run served inside a running command gets one alert, the dialog stays shown and the flag stays false.
- A batch timer fired inside a job clears the flag, and a later run is accepted.